The RAR-set downloader window runs its own article session with its own connect, quit and error handling. Its status messages also reach nothing but the label in the window. A second run cannot start while a file is still being assembled. Closing the window releases only the one part file being fetched, so files still waiting for assembly stay claimed until a restart. I want the downloader to run on the shared download session used elsewhere. Closing it should free every claim it holds. Its status text should be observable, both by tests and by anything else that listens.

Today the constructor builds a news::ArticleSession over the News socket. The hand-back timer calls TheTimer_Action only when ThreadFlag is set. Status text goes straight to stStatus->SetText in Init and elsewhere. On close, Event_Close calls ReleasePartClaim, which removes the single PartFileName from the active-file list, and then clears that name. That model assumes one article in flight and one file at a time. The shared news::DownloadSession instead asks its host for the next article and hands back the articles it requested. So several part files can be claimed at once, and queued files can wait on assembly. A single-name release leaks claims either way.

I will make the window a private news::DownloadHost and construct a DownloadSession with a profile whose quitCommand is "Quit". I also route News->Error into session_->SocketError, so socket failures reach the session rather than a separate handler. The hand-back timer will call a ResumeLoop instead of checking ThreadFlag, so the loop picks up where it stopped. I could keep the ArticleSession and extend it, but the host interface already expresses this case: the loop supplies the next article and stores what comes back. Keeping a second engine would duplicate its connect and quit logic.

Status writes go through a new ShowStatus, which sets the label and fires a StatusShown callback if one is set. Tests can then follow the run's progress without scraping the window. On close, ReleasePartClaims walks every requested entry, and ReleaseFileClaims frees queued files that will now never be assembled. The header, LogOn and StopScanning have to change to match. Tests should pin down several things: closing mid-run leaves no active-file claims, the "Ready" text is reported through the callback after Init, and a socket error reaches the session. Part-file byte counts should match the server's reply with dot-stuffing undone.